Menu items in the window have no keyboard mnemonics, so keyboard and screen-reader users cannot open a menu and pick an item by pressing a letter. Each caption in a menu should get its own access key. Where a caption already carries a mnemonic, that mnemonic should be kept.

Menu captions reach the menus as plain strings. Nothing gives them an access key, so the only way through a menu from the keyboard is the arrow keys. I want a pure helper that takes a menu's captions and returns them marked. A pure function is easy to test in the existing unit test file, so that is where I check it, rather than through the accessibility system test. The rule is this. Captions that already hold a real "&x" keep it, and their letters are reserved before anything else is chosen. "&&" is a literal ampersand, not a mnemonic. Every other caption first tries letters that start a word, then falls back to any free letter or digit. Letters are compared in lower case so that "C" and "c" clash.

The test pins down several cases. In the file menu, "Close All" falls back to "l" because "C" and "A" are taken. A pre-marked "&Play" pushes "Pause" to "a". "R&&D" gets "&R&&D". "PP", with no free letter, is left unmarked. A digit is allowed, so "2 Voices" becomes "&2 Voices". The menus still need to be wired to call the helper.